The property-list tests spread closely related checks over many small TEST cases. The two cases on XML output and atomic writing should become one case covering both, so the suite has fewer, broader cases. Every check stays exactly as it is.

Right now ObjectsAndNoneAreLeftOutOfTheXml covers one thing. It builds a dictionary holding an int, an opaque object and a none value, and checks that only "keep" survives the round trip and that plistToXml of an empty Value is "". The case after it, AtomicWriteReplacesAPlantedLinkInsteadOfFollowingIt, sets up a TempDir with a "precious" victim file and checks that an atomic write replaces a link planted at the target and does not follow it. Other test files are being folded the same way, so I'm merging these two here too.

The merge is mechanical. I drop the closing brace and the second TEST header so the TempDir setup continues straight after the XML assertions, and I rename the case so the name states both behaviours. I can't see any name clash between the first case's locals (identity, v, r) and the ones the second case declares later, but I'll check that the combined body still compiles. One risk comes with the merge: a failed ASSERT_TRUE on r.value now skips the link check as well.